The main window offers only NIP-1. NIP-2, NIP-3, VAT-R, VAT-21, VAT-Z and NIP-B exist as forms, but an operator cannot reach them: they are missing from the menu bar, the toolbars and the right-click menu. Each form should get its commands (from the PKPiR ledger where the form supports it, new, update, print) in its own menu, on the toolbars and in the pop-up, with the same captions, hints and order as NIP-1. Help is a second gap. F1 and "&Pomoc" reach it only from the main window and the editors. They should open help from every dialog, including modal ones.

Today every command in Tf_rejfor_gl is written out by hand. createActions holds a Spec array of eleven actions: the four NIP-1 commands, four print-setting dialogs, help, info and "Koniec". createMenus builds the NIP-1 and "Ustawienia wydruku" menus one call at a time. There is a single toolbar, tb_gl, and the pop-up carries fixed texts such as "NIP-1 nowy". The flows behind the form commands also live in the window: fromLedger, newRecord, update and print, plus the runEditor helper and one `...Execute` slot per action. Adding six more forms this way would mean twenty-one more slots, near-copies of the menu code and more toolbars wired by hand. One wrong pointer would then route a button to the wrong form without anyone noticing.

So the commands themselves should become data. A shared table of rows would give each command its object name, category, caption, image, shortcut, menu title, separator, default-item flag, toolbar, toolbar caption and hint, and pop-up text. It would also record what the command runs: either a form command (family plus form) or a general function that takes the window. The window then becomes a generic consumer. A single createCommands pass creates each action and drops it into a menu, looked up by title or created on first use, or straight onto the menu bar when the row has no menu. The four form flows move out to a shared runFormCommand, fed by formCommand(row.form) and wsk_post, so the window only dispatches through runCommand. I could instead keep the Spec array and just grow it, but that still leaves menus, toolbars and the pop-up holding separate lists that can drift apart. One table that drives all three cannot drift.

Order needs care. The menus keep "z PKPiR" first, as the NIP-1 menu does now. The toolbars and pop-up follow the old tb_gl order instead: new, from ledger, update, print. I will group rows by category in table order, stable-sort each group by family, and put a separator between groups. The three toolbars (tb_gl for NIP-1/NIP-2, tb_gl1 for NIP-3/VAT-R, ToolBar1 for NIP-B) come from a small setup list with a break before each one after the first. That list holds pointers to members, so those members must be accessible from file scope. Some rows are marked callsHandler. For those I add a separate QToolButton that carries the toolbar caption and hint, so they do not end up on the menu action. Every other bar row gets its tooltip and status tip set on the action itself.

Some details are easy to miss. Each connection captures a reference to its row, so commandRows() must return storage with static lifetime. actionOf finds actions by object name among direct children, so names must be unique. Some odd names such as "Aa_vatra" have to be kept exactly as they are. The old menus carried object names ("m_nip1", "m_ustawienia"). The new loop sets none, so I still need to check whether anything looks menus up by those names.

Help moves to a shared viewer. installHelpViewer(showHelpWindow) replaces EditorDialog::setHelpHandler and the window's own Tf_pomoc handling, and the destructor uninstalls it. EditorDialog and the other dialogs then reach help through common/help.h. The old code gave F1 ApplicationShortcut context, and the new action sets only the row's shortcut, so I need to confirm that dialogs get F1 from the shared help path. The header drops the per-action slots and the flow methods and gains the new toolbar members and the helper methods.

Tests should walk every command by name. Each one should have the right category and caption, and cancelling it should open the right choosing dialog with the right caption, which catches a button wired to the wrong form. Tests should also check which toolbar and pop-up group each command lands in. For help, they should show that F1 from a modal list, search or editor opens help at the right topic, and that the help window can be scrolled and closed while the dialog stays open.